Three things on the panel need fixing. A port pin set as an output shows as a greyed, disabled check box, so its level is hard to read; it should look like a lamp, lit when the pin is high and dark when it is low. When a mouse click moves the focus into a text box whose text is selected on entry, the click drops the cursor and clears the selection, so typing no longer replaces the whole value; the selection should survive that first click. And a refused click today only beeps, which most desktops mute; the refusal needs a visible cue as well.

Today `PanelCheckBox` only overrides `nextCheckState`, so that a click runs the callback instead of toggling the box. Painting is left to `QCheckBox`. A disabled box, which is how an output pin appears, gets the style's greyed rendering, and the checked and unchecked states look almost the same. I want a different paint path, but only for pins. So I add a `pinLook_` flag, set through `setPinLook`, and take the custom path only when that flag is on and the box is disabled. Every other check box, and every enabled pin, keeps the stock look.

For the mark I ask the style for `SE_CheckBoxIndicator` using an initialised `QStyleOptionButton`. That puts the circle exactly where the box would be on any style, and the label text stays where the user expects it. I draw an antialiased ellipse: its diameter is the smaller side of the box minus 2, and it is offset by half a pixel so the 1-pixel outline falls on pixel centres. The fill is red for a high pin and the panel grey for a low one. I paint only the indicator, not the label. That is acceptable for pins, but it still needs a look in the view: if these boxes carry captions, I have to decide whether to draw the caption as well.

The text box problem comes from `QLineEdit::mousePressEvent`, which places the cursor and so discards any selection the model made on focus-in. Reselecting after the press would flicker and would fight a drag. Instead I subclass as `PanelLineEdit`. `focusInEvent` records whether the focus came from `Qt::MouseFocusReason`. The next left press is then swallowed, but only if text is actually selected. The move and release events that belong to that press are swallowed too, so a drag cannot reshape the selection. `focusOutEvent` clears both flags. A double-click clears the swallowing state and falls through to the normal behaviour, so double-click word selection still works. A press arriving with a different button, or with nothing selected, also clears `keepSelection_` and is passed through. Focus that arrives by keyboard is untouched.

For the refusal cue I use an overlay rather than restyling the target. Changing palettes or style sheets on arbitrary widgets would be invasive and hard to restore. `FlashOverlay` is a child of the window, transparent to mouse events and with no focus. `flash` maps the target's origin into the window, grows the rectangle by 2 pixels on each side so a sunken frame stays visible, raises the overlay, shows it and starts a timer at `kBlinkMs`. On each tick `step` advances `phase_`, showing the overlay on even phases and hiding it on odd ones, and after `kBlinks` ticks it stops, hides and clears `target_`. A second flash simply restarts this. The overlay paints a translucent red fill inside a 2-pixel red frame.

The header needs the new declarations, plus the includes for `QLineEdit` and `QTimer`. In the view, the output pins must call `setPinLook`, the "dato" field must be built as a `PanelLineEdit`, and refusal handling must own one overlay and pick what to blink. A refused "aceptar" is about the value in "dato", so the blink goes on "dato".

Tests should check several things. The middle pixel of an output pin, as grabbed, is red when the pin is high and not red when it is low. Clicking into "dato" with its value selected keeps the whole text selected, while a second click places the cursor. After a refused click the overlay is visible and `target()` names the expected widget, and it hides after the blink period.